Quotation e-mails can carry only one attached file, and it is always treated as HTML. We want quotations sent with the document in more than one format, such as HTML and PDF, depending on configuration. That means one message has to be able to carry several files, each with its own display name and MIME type, attached in a fixed order. The SMTP sender tests need to keep working against that shape of message.

Right now `MailMessage` has a single `attachmentFile` and an `attachmentName`. An empty file means no attachment. The sender's `buildBody` adds at most one attachment part, and it hard-codes "text/html" for it. The struct is changing to a list of attachments, each with its own file, name and type. The sender then loops over that list and sets each part's type from the entry instead of the fixed string. Once that happens, these tests no longer compile, because they still set the old fields. So I only need to rewrite how they set up the message. The assertions stay as they are.

In the headers, HTML body and attachment test, I make a one-element list with the written file, "Cotizacion-12-PRUEBA.html" and "text/html". That keeps the MIME type the tests already check, now supplied by the caller. In the size-limit and cancellation test, the name was never set before, so I pass an empty name. That keeps the rule that an empty name falls back to the file's own name. A later test could cover several attachments in order with mixed types, but here I am only keeping the current behaviour pinned down.